Videos played through the splash functions are silent today. A game that shows an intro or cutscene video hears nothing, even when the file has a sound track. The video's sound should play through the game's sound layer beside the picture, at the mixer's rate and in stereo. It should loop along with a looping video and stop when the splash ends. A video without sound, or with sound that cannot be decoded, should still play silently and raise no error. The test tooling that writes small AVI files also needs a way to give them a sound track, so this can be checked.

Right now the video file code only handles pictures. VideoFile decodes frames, and WriteVideo builds a file with one video stream fed by Encode. Nothing opens an audio stream, and libswresample is not included. The splash code gets a VideoFile and shows its frames, but the sound layer never hears about the file, so any sound track in the video is ignored.

I want a second, independent reader over the same path that exposes the sound as an IAudioStream. Then the sound layer can take it with PlayStream like any other streamed sound. I considered putting audio decoding inside VideoFile, because it already holds a format context. That would tie the audio pace to frame stepping, and the mixer pulls samples on its own schedule, possibly from another thread. A separate class with its own AVFormatContext, codec context and SwrContext keeps the two apart. The cost is opening the file twice, which is fine for splash videos. I'll name it CVideoSound and put it in the anonymous namespace. OpenVideoSound returns it behind a unique_ptr, or null. When there is no audio stream, Open returns false with the error left empty, so the caller can tell "no sound" apart from "broken sound".

Read fills the caller's buffer from a queue of resampled stereo frames and decodes more when the queue runs out. Decode runs the send/receive loop. On EAGAIN it reads the next packet and keeps only packets from our stream. When av_read_frame fails, it sends a null packet to drain the decoder, and after that the next EAGAIN or EOF ends the loop. I cap the loop with kMaxPacketsWithoutFrame so a stream that never yields a frame cannot spin forever. That constant still needs a look to confirm it exists in this file. Resample creates the SwrContext lazily from the first frame's layout, format and rate, because those are only known once a frame arrives. It converts to S16 stereo at kAudioRate, sizes the output with swr_get_out_samples and trims the queue to what swr_convert returned. Rewind seeks to 0, flushes the codec, frees the resampler and clears the queue and the draining and end flags, so looping works. One edge case: samples still buffered inside swr at the end of the stream are not flushed, so a little of the tail may be lost. The test tolerance should allow for that.

On the writing side, WriteVideo gains a trailing stereo_sound parameter. Its default is probably empty, set in the header, so existing callers keep working. When the parameter is non-empty, a small RSoundTrack adds a PCM_S16LE stream at kAudioRate with two channels. This has to happen before avio_open and avformat_write_header, because the header must list both streams. The samples are written in chunks of 1024 frames with pts counted in samples, then the encoder is flushed, all after the video is flushed and before the trailer. PCM keeps the test simple and lossless.

Beyond this file, the header needs OpenVideoSound and the new WriteVideo parameter. The build must link swresample. The splash view holds a shared_ptr<void> whose deleter calls StopStream, and ShowVideoFile starts the sound with the loop flag. Decode failures there just leave the video silent.

The test should write a short AVI with half a second of left-only tone, then check three things: the stream reports 2 channels at kAudioRate; a read returns about half a second of frames; the left peak is near the written amplitude and the right channel is silent. Doing this twice with Rewind in between shows that rewinding works. A video written without sound must give null with an empty error.